Every Maya node class in the plugin declares and defines an identical static creator that just returns a new instance, and registration and deregistration of each node type and command is written out one call at a time. This boilerplate should be shared so adding a node or command takes less repeated code.

Right now LMRAClipReader, like LMRAPose, LMRAPoseApply, LMRAPoselib, LMRAAdapter, LMRAAttributeCollection and LMRARealTimeDevice, declares a static creator, and the source defines it as returning new LMRAClipReader. registerNodeType takes &Node::creator, so the node has to supply a creator somehow, but writing it by hand in every class is pure duplication. I'll derive the class from a CRTP base, PluginNode<LMRAClipReader, MPxNode>, from the shared PluginClassBases header. The base supplies creator for the derived type, and the Maya proxy class stays the second parameter, so MPxObjectSet and MPxThreadedDeviceNode nodes fit the same way. LMRARealTimeDevice keeps DataStreamClient as a second base. initialize remains per class because it defines attributes.

In the plugin entry file I'll fold the per-command calls and the per-node-type deregistration calls into variadic registerCommandTypes, deregisterNodeTypes and deregisterCommandTypes. Their fold expressions keep the order given, which matters for load and unload. Each failure still gets reported with its action and name. A test should check that every node type still registers and can be created, and that unload deregisters cleanly.